When the engine plays below full strength, it can pick a move that puts the board back into a position already seen in the game. Against a person this looks odd and can drift into a draw by repetition that a weaker, human-like player would rarely go for. Below full strength, the engine should avoid moves that lead back into a position of the game's history whenever some other move is available. Full-strength play should keep its present behaviour, where a repeat is scored as a draw.

Today go_with_skill takes every move that root_moves returns, honouring limits.search_moves. It then searches each one to a skill-capped depth and picks among them with some randomness. Nothing in that path looks at game_.history, so a move that recreates an earlier position is as likely as any other. The full search handles repetition through its own draw scoring. That suits full strength, but the skilled-down chooser should not inherit the habit of steering into repeats.

My plan is to filter the root moves before the skill logic runs. For each move I build the resulting board by moving the piece from `from` to `to` and emptying `from`. I take Engine::position_key with the next player from player_after and the game mode, and drop the move if both halves of its key match an entry in history. If every move is a repeat, I keep them all so the engine still moves. With fewer than two history entries I skip the filter.

Filtering here is better than changing the search's draw scoring, which full strength depends on. One catch is that when the filter leaves a single move, go_with_skill hands off to the plain go. That search could still choose a repeat. So in that case I set one.search_moves to the single move. The test should take a skill-0 or skill-5 engine's most frequent pick over many seeds. It then adds the resulting position to history and checks that the pick never appears again and that every choice stays legal.